Building vertex adjacency from an edge census walks the polygons one at a time. Each polygon's corner count has to be read before the next polygon's corners can be found. On meshes made mostly of triangles this serial dependency makes the counting pass slow. It should run faster on triangle-heavy meshes. The per-vertex counts and the legality verdict must stay exactly as they are now for every mesh.

In the census branch of `_DynBuildVertAdjVert`, the loop reads `polyNumNodes[p]`, checks the polygon with `PolyIsIllegal`, and adds 2 to `cursor` for each in-range corner. Then it advances `idx` by that count. Each step waits on the previous count, and `legal = legal && ...` adds a branch per polygon. The same walk in `FindWallNodes` gets the same treatment, through the shared `ksvdyn::EightTriangles` test. So here I add a fast path. When at least eight polygons remain (`P - p >= 8`) and all eight counts are 3, I handle 24 corners at once. Legality for them comes from `TriangleIsIllegal` on each triple.

Otherwise the loop falls back to the general per-polygon path. I gather legality into a `bool illegal`, seeded from `!legal` and updated with `|=`, so it has no branches. I rather keep the sequential walk than precompute prefix offsets, which would need an extra array. A triangle-specific check should give the same answer as `PolyIsIllegal` with c=3; I should confirm that.

Tests need these cases: meshes whose length is not a multiple of eight, and mixed runs where a quad breaks up a run of eight. Out-of-range indices inside a run must still be skipped by `InRange` and must still flag the mesh illegal. The counts and the verdict should match the old path exactly.